Atoi accepts numbers too big for an int and silently wraps them. For example, a same-user proof name like "sameuserproof-4294967297-tok" is read as port 1. Any value that does not fit in an int should be reported as out of range instead of becoming a different, valid-looking number.

Atoi builds the value in a 64-bit `v`, one digit at a time. It only errors once `v` exceeds `int64_t(1) << 40`, and at the end it casts `neg ? -v : v` to int. So anything between INT_MAX and 2^40 passes the check and wraps in the cast. 4294967297 is 2^32 + 1, well under 2^40, so it comes out as 1. That is how a name like "sameuserproof-4294967297-tok" ends up parsed as port 1. The cap was probably meant only to stop the 64-bit accumulator from overflowing, not to match the return type.

I'll compare against `std::numeric_limits<int>::max()` inside the loop, with a short comment that out-of-range input is an error and never a wrapped number. That also keeps `v` far from int64 overflow, and the check stays where the existing out-of-range error is produced. One consequence: the check looks at the magnitude before the sign is applied, so the most negative int is now rejected. Callers probably don't rely on it, but I'll check.

A table case in the ParseSameUserProofName test should pin this down: "sameuserproof-4294967297-tok" must be rejected.